In the history list and the setup comparison dialog, long descriptions and file paths wrap across several lines, so rows become tall and uneven and few fit on screen. Each row should stay on one line, with the full text still reachable. The comparison window's map list also needs more room.

The shared helper `table()` builds every read-only table with stretched last column, hidden vertical header and a minimum height of 160, but leaves word wrap on. A long description or path therefore breaks into several lines and inflates row heights. I'll turn off word wrap and elide on the right in the helper so every table that uses it keeps one line per row. The cut text must stay reachable. The history list already sets the path as tool tip on column 5, so I'll add the description as tool tip on column 6. Per-column fixes would be more scattered than changing the helper.

In `Vergleichdialog` the maps table gets crowded. I'll lower the field table's stretch factor from 3 to 2 and raise the maps minimum height from 130 to 150, leaving its stretch at 1. The screenshot test should give both windows fixed sizes so that the elided columns render the same way every run.